The message-box and help statements need two fixes. Sites with switch MX on want message boxes shown by their own "msgbox.gui" program from the library's "_ext" folder, passed the statement's operands. If that program is missing, the normal box should appear and the switch should go off. Switch !I should keep message boxes off the thin client's text route. The help statement mishandles its OPEN and WAIT keywords: OPEN is not skipped, WAIT is not accepted, and the operands after them reach the help utility wrongly.

In d_wmbx, after the Objctl path, a thin client always takes the text route, which collects up to three texts and an optional answer target. Nothing checks switch MX, so a site's own message-box program is never used. I will test Sw_on(sw::MX) first and look up "msgbox.gui" in "_ext" with PathToUtility. The result goes in a function-level static, so a successful lookup happens only once. On failure I clear the string, in case the call left something in it, and switch MX off with Sw_set. Later statements then skip the lookup until someone turns MX back on. When the path is known I call Term_call_by_name and return. I still need to check how the called program reads the statement's operands from the current execution pointer. The thin-client branch then also requires that !I is off.

In d_shlp, the old check name[4] != 'h' advanced past the keyword and skipped a comma only for PRINT and EDIT. OPEN stayed in front of the operands, WAIT was never consumed, and plain help never skipped a comma. I will keep the keyword byte in a local and step past OPEN, PRINT or EDIT, then past an optional WAIT, and then always call skip_comma. On a text terminal the help stays up until a key ends it anyway, so WAIT changes nothing there and only needs skipping. The d_wmbx part needs the params header.

Tests should cover MX on with and without the program present, including that the switch ends up off in the second case. They should check that !I on a thin client keeps the box off the text route. For help, they should run the bare form, OPEN, PRINT WAIT and EDIT and compare which utility runs and which operands it receives.